The parameter-limit test table for the beam checks only builds because the compiler accepts designated initializers. It names each case's fields (`.name = …`, `.d = 36`, `.frame = "OMRF"`) and relies on default member values for the rest. A compiler held strictly to an older language level rejects this or warns about it. A sibling ratio-boundary table has the same problem. I want these tests to build cleanly under that stricter setting. Each case should still read as "the standard round-number beam, with these one or two things changed", and every existing case and expected value should stay the same.

Today each `LimitCase` carries every tunable value as a member with a default: d 12, weight 50, tf 1, bf 8, Zx 100, c 1, column bf 10, length "20", frame "SMRF" and column "W 14x90". The test body copies all of them into the `DesignRecord` and the `inputs` before running `CheckBeamParameters`. The cases override only what they need by designated initializer, so each one stays short. That convenience is exactly what ties the file to designated initializers. The ratio-boundary suite elsewhere depends on them the same way. The project probably targets a standard where they are only an extension, and structured bindings and `std::map` are fine to use.

Plain positional aggregate initialization is the obvious alternative, and the ratio suite can live with it. Its fields are few, so leading zeros and a column comment suffice. Here it reads badly. The column name and frame type sit at the end of the struct, so a case that changes only the column would have to spell out all nine earlier defaults. That buries the one value that matters and hides which value the case is testing. Instead I will give `LimitCase` a list of name/value string pairs. The baseline goes directly into the test body, and each case names what it changes, e.g. `{{"Length", "8"}, {"FRAMETYPE", "OMRF"}}`. The struct comment will carry the baseline numbers so a reader still sees what is being varied from.

To apply a change, I map the numeric record fields (d, Weight, tf, bf, Zx, c, columnBf) to pointers into the record and parse the text with `std::stof`. Any other name goes to `run.inputs.Find(name)` and is assigned as a string. I still need to check that `Find` resolves "Length", "FRAMETYPE" and "Column", and what it returns for an unknown name. A typo would probably dereference null rather than fail neatly. That is tolerable in a test, but worth knowing. `r.Column.Name` must be copied from `run.inputs.Column` after the changes are applied, or the column cases would report the baseline name.

Some edge cases. `std::stof("35.9")` rounds to the same float as the literal `35.9f`, and likewise for 1.75, 1.76, 125.7, 2.01 and 9.5. So the displayed values "35.9\"", "1.76", "0.7xMplastic" and "49.8% remaining" should not move. The narrow-column case changes both `bf` and `columnBf`, and the order doesn't matter because they are separate fields. The new body no longer assigns FRAMETYPE at all. I need to confirm the fixture's inputs start as "SMRF". If they don't, I set it explicitly with the other defaults. The SMRF cases expecting "The minimum ratio is 7" and the series message would catch a mismatch either way.

The two shared note strings can become plain `const char* const` constants with shorter names. Every case moves to positional form: name, row, value, note, then the changes. The `name` member still feeds the instantiation's name generator unchanged. `<map>`, `<string>`, `<utility>` and `<vector>` need including at the top rather than relying on the fixture header.

What the tests must pin down stays the same. Each boundary keeps its pass and fail sides: depth 36 fails and 35.9 passes; weight 300 passes and 301 fails. The span ratio of 7 fails for SMRF and passes for OMRF, with 6 and 5 around it. The flange share, the cut remainder, the column series under SMRF and OMRF, and the equal versus narrow column width all keep their cases. Each case still checks the cell text, the note and the pass/fail colour. The change succeeds if all twenty cases keep their names and expectations and build without designated initializers.